Logging the time can race when two threads log at once. Log On connects on its own thread while the window's thread may also write to the error log. Both share a cached LC_TIME locale that can be freed and rebuilt underneath the other. Formatting the log time must hold up from any thread.

Today FormatLogTime(const std::tm&) calls environmentTimeLocale(). That function keeps a static cached locale_t keyed on the environment variables that choose it, and it rebuilds the locale when those variables change. Nothing guards that cache. If one thread is formatting with the kept locale while another sees a changed environment and replaces it, the first may use a locale that has already been freed. Concurrent first use also races on the static state. The Log On thread makes this a real case now.

Locking only inside environmentTimeLocale() is not enough, because the returned handle is used after that function returns. So I put a function-local static mutex in the anonymous namespace and hold it across the whole formatting in FormatLogTime. I note on environmentTimeLocale() that callers hold the lock. I also update the header comment to say the function is usable from any thread. The overload that takes an explicit locale stays unlocked, since its caller owns that locale.

A test should run several threads appending lines at once. Every line should carry the expected time prefix and end in CR, and the line count should match.